The plugin's message dispatch compares the caller and selector strings directly. A null caller or selector from the host would be read as a string, which is undefined behaviour. The frame's message entry already treats null as "no match". The plugin's dispatch and its script-selector handling should behave the same way, so that missing names are simply passed on.

NorvellePlugin::Dispatch checks the caller against kScriptCaller with std::strcmp, and DispatchScript checks the selector against "copyStyle" and "pasteStyle" the same way. strcmp dereferences both arguments, so a null from the host is undefined behaviour. The message entry file has its own Same helper that returns false for a null text before calling strcmp. I am moving that helper into a shared frame header as SameText so both places use one comparison, instead of adding another null guard here. The nullable argument comes first and the literal second, which matches how caller and selector are passed here. With SameText in place, this file no longer needs <cstring>.

When SameText returns false, a null caller falls through to Plugin::Dispatch, and a null selector in the script path falls through to the generic handling below the pasteStyle branch. What that code then does with a null still needs a look. A test should check that exact names still route copyStyle and pasteStyle, and that null caller or null selector reach those fall-through paths instead of crashing.